When a new simulation period, or a hydrodynamics file that would set one, would lose data, the editor only asks "You will lose data. Do you want to continue?" without saying what goes. Users cannot judge the question. The question should name what would be lost, such as which dye release times fall outside the new period and which output files (history, map) could no longer write in it.

ReleaseTimesOutside currently walks the dye releases with ForEachDyeRelease and only counts those whose releaseTime is before start or after stop. OutputFilesOutside loops over kOutputGroups and adds one for each group where OutputOutside holds. Both return only a number, so the confirmation can only say that something is lost. To name things, each function should also be able to report its items. I'm adding an optional std::vector<std::string>* that defaults to nullptr in the header, so existing callers that only need the count keep working. When it is given, each release outside the period appends "the release time of " plus r.name. Each output group outside appends "the output times of the history file" when g is TIME_GROUP_HISTORY, and otherwise "the output times of the map file". This assumes kOutputGroups holds only those two groups, which I should check. The table-row counting gets a similar names parameter in its own file.

The count stays exactly as before, and names is only appended to, never cleared. A release with an empty time should probably not be named, since the count already leaves it out and the test includes such a release. The tests should give releases distinct names, such as r0 and r4, and check that the names come back in the order of the walk. They should also check that a map file outside the period yields exactly its one phrase, and that an empty list comes back when nothing is outside.